Tests that launch the program list every launch option by position, including filler values like "dummy" and "/dev/null". A reader cannot tell which value is the error log or what a bare `true` means. Each test should name only the options it actually sets.

In AReadOnlyGameFolderIsNamedOnceAndKeepsTheSave, Launch takes a six-element brace list: the arguments, "dummy", the stderr path, "/dev/null", `true` and the environment. Only the arguments, the error path, the flag and the environment matter to this test. The other two are placeholders, and the `true` says nothing at the call site. The Program test that checks the data-folder fallback builds the same kind of list, so both calls should change together.

I will switch to designated initializers: .Args, .ErrPath, .PermissionsHold and .Env. I prefer this to a new overload or a builder because it adds nothing to the launch options type. It does have conditions. The members must be named in their declaration order. The options I leave out must default to what "dummy" and "/dev/null" supplied before, and I still need to check that. The build also has to accept designated initializers, which probably means C++20.

The test's behaviour must not change. It should still stop with exit code 0, and stderr should still begin with "Vorlumen: cannot write in " followed by the game path and ": Permission denied, and cannot make ".